Progress reporting keys every bar by a free-form string, such as the firmware download's bar-name constant. The desktop, terminal and backup code all have to agree on that text, and a typo quietly breaks the link. Progress should name a fixed set of operations instead. The firmware download should report against the firmware operation, and the terminal should still print a readable label for it.

Today DownLoad in FirmwareDownload passes kDownloadProgressBar to setProgressMaximum and setProgressValue. It sets the maximum to the image's TotalBytes, moves the value as each byte is sent, and resets it to 0 at the end. The desktop form registers its widget under that same string. The terminal runs the name through Tr, and the backup wrapper ignores the name. Nothing checks that a producer and a consumer spell the name the same way. Moving to a Job enum, with Job::Firmware standing for this download, lets the compiler catch any mismatch. I'm not keeping strings and adding validation, because that would still leave every caller free to make up names.

The calls in this file keep their index of 0 and their values, and only the first argument changes. Other places have to move in step. The download form registers prgBarWri_ under Job::Firmware. The terminal maps the job to a label, giving "PrgBarWRI" for firmware. Parameter transfers and the backup's overall progress carry a Job too. kDownloadProgressBar probably has no users left and needs a look. A test should confirm that a download shows progress against Job::Firmware, reaching the byte count and then returning to 0.